Moving a unit from the map to the reserve pool is written twice, once for land units and once for air units, and the two copies can drift apart. One shared behaviour is wanted: the unit's hex is cleared, it leaves its land or air list, it joins the reserve pool and the log line is kept, with the same result for either kind.

Today cJednostka declares MoveToReservePool as pure virtual, and cJednostkaLadowa and cJednostkaLotnicza each override it. The land version logs the line, clears the hex only if the hex still points at this unit, removes the unit from landUnits, pushes it onto reservePool, sets inReserve and resets x and y to -1. The air version is a separate copy of the same steps. The only real difference is which list the unit leaves, so keeping two copies invites drift. I will make it a single non-virtual member of cJednostka. It checks with dynamic_cast whether the unit is land or air and removes it from the matching list. I drop the override declarations in both headers and the land body here, and the air body has to go too. Other overrides or callers that depend on it being virtual still need a look.

A few edge cases matter. When World() is null, the unit should still be marked as in reserve and have its coordinates reset. When the hex holds a different unit, that hex must stay as it is. The test should move one air unit and one land unit through a base-class pointer. It should then check that both hexes are empty, both x values are -1, both units have inReserve set, airUnits and landUnits are empty, and reservePool holds the two units in that order.